Town buildings being repaired or upgraded never advance. The per-tick building work routine is still an empty placeholder, so no repair or upgrade in any town makes progress. It should drive that work each tick for every ordinary mission town. Scripts and other code also need a way to look up a town by its name.

Right now Town_UpdateBuildingWork does nothing, so a building whose state says it is being repaired (2) or upgraded (3) just stays that way. I'll walk the towns while Town_IsMapTown holds and skip any that IsOrdinary rejects. For each of the BUILDING_KINDS records in a town, I hand it to Construction_StepRepair or Construction_StepUpgrade according to its state. Before stepping, I write the record's town and kind fields. That way the construction code, and anything it calls (such as Fort_RefreshTownVision, which reads building->town), sees correct back-references even if they were never set or were loaded stale. Every other state is left alone. I'll also need to include the construction and holder headers.

For the name lookup I'll reuse the holder helpers, the same way the boat table's Boattab_FindByName does. Holder_NamesNobody filters out ANY/ALL, and Holder_SameName handles the comparison. The header says that comparison is case-insensitive over 14 characters. The scan stops at MissionTownCount or at the first non-map town, whichever comes first, and returns -1 when nothing matches. Tests should cover these cases: only state 2 and 3 buildings step; non-ordinary towns are skipped; the lookup ignores case, rejects ANY and ALL, and returns the first match.